The label-sheet preview lets a user drag one label onto another, and holding Ctrl should copy instead of move. Today nothing at the designer level does this: it does not carry a label's design, thumbnail and saved state over to the other label. Per-label designs made this way must survive a save.

At the designer level, the code can load a label onto the surface and read a label's objects. Nothing moves or copies one label's stored design to another. The file-level work, which covers the label file, the content flags, and the checks for a missing source or an off-sheet label, already sits behind files::CopyLabelContent over a store. So I will wrap that with TDesignerLabelFiles and not re-implement the file handling. A from of -1 means the current label. If the file copy fails, I return false early so nothing changes. If from equals to, I stop after the file call and leave the thumbnail and the modified flag alone.

The new part is the designer state. I reuse the source's cached thumbnail when it has one. Otherwise I render the target from its file, honouring CommonLayerActive. Then I mark the design modified so a save picks it up. Tests should check that a plain drag moves a design, a Ctrl drag copies it, failures leave the files untouched, and the target thumbnail is present afterwards.